When an event is deleted from the working database through the event selection dialog, its copy in the CSS database stays behind. The CSS origin, its associations, station magnitudes and arrivals all remain, so the two databases drift apart. Deleting an event should also remove its CSS origin and whatever belongs only to it, without touching rows that another origin still uses.

Today CssEventSaver writes an event's origin, arrivals, assoc, amplitude, stamag and remark rows after each save, but nothing removes them. CSelectPhaseGroup::deleteSelected calls store_.DeleteEvent and then only refreshes the list. I will make that call pass back the event's orid, and add an onDeleted callback that fires when the orid is present and non-negative. FormatCommands wires it through a new EventCommands::afterDelete hook to deleteFromCss, which returns quietly when no CSS database is connected. Doing it through a hook, as afterSave already does, keeps the events code unaware of CSS. DeleteCssOrigin does the actual work inside one transaction, so any failure leaves everything in place. It collects the arids from assoc for that orid, then deletes the stamag, assoc and origin rows. For each arid that no longer has any assoc row, it deletes the arrival's remark (when commid > 0), its amplitude, its stamag and the arrival itself. An arrival that another origin still references is kept.

The test saves two events with a phase each, giving the first an amplitude, mb and comment, and then deletes the first. It checks that origin, arrival, assoc and remark each keep exactly one row, that amplitude and stamag are empty, and that the origin left is the other event's. A frame-level test checks that the dialog reports the deleted orid.